The turbidity table check accepts any finite value, so an absurd entry like a mean of 1e30 passes validation. The clear-sky computation then overflows and the synthesis runs on garbage. Unphysical turbidity tables should be refused up front as invalid arguments, like other bad input.

Right now TruebungGueltig checks only that Mittel, CosKoeff and SinKoeff are finite. Real Linke turbidities lie between 1 and about 10. Values far beyond that, while still finite, make the clear-sky expressions overflow, and the damage only shows up later, if at all. I want a magnitude bound next to the finiteness check. I'll loop over the three fields with an initializer_list so each gets the same treatment, and reject anything whose absolute value exceeds 100. The bound is generous on purpose, because I only want to catch nonsense, not judge a plausible atmosphere. Applying fabs to all three is sensible, since the cosine and sine coefficients can be negative. I'll add a comment explaining the bound.

A test should corrupt one zone's Mittel to 1e30 for a real location, Freiburg, and expect KlimgenSimYears to return kUngueltig. Whether the blocks stay untouched in this case is probably already covered by the existing invalid-argument test, but that still needs a look.